The tool buttons in the navigation bar's header strip are hard to spot and use. They blend into the header, look small, and give no cue on mouse-over. They should be larger, bolder, better padded, and clearly highlighted on hover so users can tell they are clickable.

The stylesheet template gives QLabel and QToolButton inside #nbMain #nbHeader the same rule: text in {headerText} and no border. So the header's tool buttons render like plain text on the {header} background. They get no size or weight of their own and no hover state, unlike the #nbItems entries, which do highlight on hover with {navTop} and a {border} outline. I want a separate rule for the header's QToolButton that bumps the font size and weight and adds horizontal padding. I also want a :hover rule that uses a translucent white overlay and a 1px {headerText} border.

I'm not reusing {navTop} for the hover. The header colour is probably dark, so a fixed translucent white overlay keeps contrast without needing a new palette key, and any theme that fills {headerText} gets a matching outline. The hover border adds 1px, which may nudge the layout slightly. It's worth checking visually on each theme.